The comment above the prefetch distances in the sparse sample steps cites a measured range of 2-4 steps ahead for the weights, but kWeightsAhead is 7. A reader can't tell whether that is a mistake. The comment should explain the gap so nobody "fixes" the constant back into the measured range.

The SampleSteps<SparseRows> specialization prefetches three dependent things per step: the row's offsets, the row itself, and the features it touches. Their distances come from kOffsetsAhead = 16, kRowAhead = 8 and kWeightsAhead = 7. The comment says the distances were measured on the touched-only loop of bench/stochl1_bench sparse, with rows 8-16 steps ahead and weights 2-4. The row distance fits that range. The weight distance does not, and nothing says why. The reason is that catch_up_ahead reads the weights up to three steps before their own step, so the prefetch has to be issued further ahead than the bare loop needed.

I'm only changing the comment, not the constants, because the values are intended. An assert tying kWeightsAhead to the look-back of catch_up_ahead would be the code-level alternative. I don't know yet whether that bound is exposed as a constant, so I'll check before adding one. Since this changes no behaviour, it needs no test.